Error messages from the database layer still come out in English: "its lock file", "Cannot create", "is in use by another program", "is not a valid path". The operators read the program in Chinese, and the form that shows them an error is in Chinese too. File, path and lock failures should speak the program's own language and still name the file or folder at fault, with the same error numbers as before.

Today each failure site builds its own English text. fileError joins the caller's "what" with strerror. resolvePath, restoreFromServer, inFile and requireFree each write a sentence of their own, and the file-local inUse helper words the in-use case yet another way. So the user sees English fragments inside a Chinese dialog. The blackbox test for an unreachable data folder shows the target: a message of the form [3044][“path”不是有效的路径。…]. I want the few repeated messages (bad path, bad file name, in use) to live in shared helpers such as badPathError, badFileNameError and inUseError, so each wording exists once. fileError and Database::create should go through a common failureMessage that adds the system reason. Database::create also has to save errno before it uses it twice.

The error numbers must not change: fileError's mapping from errno stays the same, and only the text changes. Tests that search for English fragments have to follow. The shared-open lock test should now look for “它的锁文件“%1”” in the open failure and for “锁文件” in the attached-SQL and copy failures. It should still check that the link target was never written.